The name-day lookup carries a helper for reading an entry from a list of names that nothing in the program calls, and it spells out the French leap-year sentence itself. Drop the unused helper and make the lookup match the same sentence the window shows, so the two cannot drift apart.

Today NameDayPosition builds "L'année N est bissextile." and "L'année N n'est pas bissextile." by hand from NumberText and compares the label's line against each. If anyone rewords the sentence the window prints, the lookup silently stops matching and returns std::nullopt for every date. I would rather compare against the shared sentence builder from calendar/leap_year.h, called with the year and false or true. That removes the string concatenation and the local std::string, and it keeps the existing rejection of another year's line, of a truncated sentence and of the label's first text. The NoMatchRow tests should go on pinning those cases.

NameDayAt, which bounds-checks a position against a list's size, is probably exercised only by its own tests. I still need to search the project for any caller that depends on its guard, such as one with a 365-name list and 31 December. Once no caller remains, I remove its declaration, its definition and its two tests. The header then no longer needs <string> or <vector>.